The name hash looks at the first eight bytes of a name, not the first eight characters. Names are UTF-8, so a name with non-ASCII letters gets cut short. For example, seven Cyrillic letters followed by "A" hash like blanks instead of like "A". The hash should count characters.

Today `name_slots` caps the walk at `count`, which is the smaller of `name.size()` and 8. Each byte is upper-cased and coded into `slots`, and the walk also stops once all five slots are filled. Bytes without a code are already skipped, and that includes both bytes of a letter like Cyrillic Ж. But each of those bytes still uses up one of the eight positions. So "ЖЖЖЖЖЖЖA" spends all eight positions on the first four letters and never reaches the "A".

I'll walk the whole string and count characters, not bytes. A byte whose top two bits are not 10 starts a character. When the ninth such start byte arrives, the walk stops. Continuation bytes stay skipped like any other uncoded byte, so I don't need to decode full code points. Stray or malformed continuation bytes then simply count as nothing. The `k < slots.size()` limit still applies.

The tests should check that seven Ж then "A" hashes like "A", and that eight Ж then "A" hashes like four spaces. The existing cases, including "A1234567Z" hashing like "A123" and the two-byte letter in "dev", must still pass.